In the TLS context setup, the call that sets the TLS 1.3 cipher suites sits on one line that runs past the project's line-length limit. It should be wrapped to fit the house style, so the formatter check passes and the line reads cleanly, with the behaviour left exactly as it is.

In newContext, SSL_CTX_set_ciphersuites is called with the context and a long literal listing TLS_AES_128_GCM_SHA256, TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256, all on a single line. The nearby SSL_CTX_set_options call already wraps its arguments with continuation indentation, so the overlong line stands out. It is probably what the formatter flags. I want to move the string argument onto its own line, aligned under the opening parenthesis. That matches how clang-format would break it.

I considered splitting the literal into adjacent string pieces. That would be harmless, but it makes the suite list harder to grep and to compare against the comment above it, so I keep the string whole. The suite order is a deliberate choice (AES-128-GCM first), so it has to stay byte-for-byte the same. Since nothing about behaviour changes, no new test is needed. The existing handshake tests just need to keep passing, and the format check should come back clean.